Moving through a filtered index cursor is slower than it needs to be. Each rebuild of the filter entries allocates a fresh key object for every entry. It also sorts entries that are usually already in order. Each step searches for its starting point again. Filtered navigation should avoid this repeated work.

Today BuildFilterEntries creates a new TQRVContainedIndexKeyValues for each entry. FFilterEntries.clear() then throws those keys away in Recycle, in FilterEntriesCurrent, and after a failed build. The builder always calls std::sort before it checks strict order. Rows are mostly written in key order, so I check strictness first and sort only when the check fails. The same check runs again afterwards to reject duplicates. For key reuse I add ClearFilterEntries, which moves non-null keys into FSpareEntryKeys and resets FEntryAt. Every clear site calls it, and the builder takes a spare key before creating one.

For stepping, FilterEntryAfter first tries the entry the last move reached (FEntryAt). Entries are strictly ordered, so an entry that compares equal must be the current one. The step then starts at FEntryAt+1 going forward, or at FEntryAt going backward. Otherwise it falls back to a binary search: first entry with compare > 0 going forward, >= 0 going backward. Callers in the move code still need to set FEntryAt. Tests should cover a stale FEntryAt, one left out of range after a rebuild, unsorted input, and equal-key entries in a unique index.